On Windows the program takes its command-line arguments from the narrow argv, which the system converts to the ANSI code page. Characters outside that code page, such as in non-ASCII file names, arrive mangled or lost. The program should instead receive the arguments exactly as typed, as UTF-8.

Today the Windows start-up code already turns text into wide strings to talk to the system, for example in application_cache_dir with known_folder and to_wide. The arguments, though, still come from main's argv, and Windows fills that from the command line converted through the ANSI code page. That conversion cannot be undone, so the right text has to come from the wide command line. I could switch to a wide entry point, but the program is linked for the GUI subsystem and the shared start-up code expects argc/argv. I'd rather keep that signature and have a Windows function read GetCommandLineW, split it with CommandLineToArgvW, convert each piece with to_utf8, and LocalFree the array.

If CommandLineToArgvW fails, I fall back to argv as given so start-up still works. When it succeeds, argc and argv are ignored. This needs shellapi.h, and whether shell32 is linked still needs a look, as does whether every caller goes through the new function. The test should pass a fake argv such as "ansi-reading" and check that the first argument's file name matches GetModuleFileNameW's. That proves the arguments came from the wide command line, not from argv.